Writing many rows to a database behind a server is slow. Today each row becomes its own insert round trip, even inside a batched transaction. I want rows written to a table to travel to such databases several at a time, while still reaching the database in the order they were written. When the database refuses one row, the user should still learn which row it was, with its table and values, and every other row should still go in. Only rows that really failed should be lost.

Today the table has a single prepared insert. rowOut copies the staged values into bound_, checks the text lengths with textsFit, binds each parameter (dates as TIMESTAMP_STRUCT, texts pointing into their own storage) and executes once per row. The batch then keeps a copy through keepLastRow so that it can replay rows after a failed commit. That makes one execution per row, which is the cost I want to cut for server databases.

I am splitting the work. takeRow does the checks that rowOut does up front: the table must be open and appendable, which I put behind a small canInsert, and the texts must fit. It then copies the values into the caller's row and resets staged_, all without executing. rowsIn sends a vector of such rows in one execution through a separate XXRowArray member. That member uses its own insertSQL_, built once, and the SQL text comes from a new insertSQL factored out of prepareInsert. forgetInsert has to drop the array as well as insert_, because prepared statements may not survive a transaction, and close now goes through forgetInsert. An array execution only reports success or failure, not which row failed. So the batch truncates those messages, recovers the earlier rows and resends the queue one row at a time through rowIn. describe gives a row's values as "column=value, ..." with long values cut, so the refused row can be named.

The NULL indicator logic moves into a shared textIndicator, and timestampOf is shared too, so arrays and single rows agree on what counts as NULL. Tests should cover a refused row inside an array, where only that row is reported and the rest are committed. They should cover the flush on a table switch, on the row and byte limits, and at commit, and a text that is too long being rejected in takeRow.